In full mode, every form XObject on a page rebuilds complete font records (font programs, CMaps) for fonts the page has already loaded. Forms mostly reuse the page's fonts, so this repeats expensive work. Each font should be fully built only once per page.

Right now `build_font_map` goes through the `Font` dictionary for every resource set it is given. In full mode it resolves each font and builds a full record with `build_simple_full` or the composite path. A page and each of its forms get their own call, so a font referenced by object number is built again every time it is named. I'll add a per-page `FontCache` keyed by font object number and pass it in as an optional pointer that defaults to null, so current callers keep working.

The lookup applies only to reference entries. Inline font dicts have no object number to key on. If the mode is not full, I set `cache` to null, because light records are cheap and shouldn't mix with full ones. A hit reuses the same `shared_ptr<const FontInfo>` under this resource's key, and a miss stores the new record after it is built. The cache belongs to the page's call. That keeps it from growing across the whole document, and the page call sites probably still need updating to create it and thread it down to forms. A test should check that two forms naming the same font object share one record in full mode, and that inline fonts and non-full mode bypass the cache.